For a Houghton-Cassegrain whose corrector spreads the beam wider than the entrance pupil, the primary mirror has to be as wide as that beam, not as wide as the entrance. The set-up then has one primary diameter. The sheet and the printed report should show that same figure, "Diamètre du miroir primaire = … mm", in every view, on screen and on paper. Drawing a view must never change it, or the figures a user reads will disagree from one view to the next.

The set-up keeps two figures: Instrument.DiametreMiroir, which the views print, and Instrument.DiametreUtilePrimaire, the width of the beam on the primary. For most forms the beam fits inside the entrance, so the two cannot be confused. A Houghton corrector can spread the beam beyond D, though. Then the primary has to take DiametreUtilePrimaire. That value has to be set once, during preparation, and each view has to read it without recomputing it from DiametreEntree. I still need to check where DiametreMiroir is assigned and whether any drawing path writes to it. A separate per-view calculation would drift again, so I want one place that decides and views that only read.

To pin this down I'm building a design that is reliably in the wide case. I bend the corrector's first surface less than the test design does (Groupe.RayonGroupe[1] = 1800), which makes the beam about 207 mm across D 200. The test asserts that the useful diameter beats the entrance by more than 5 mm, so the case can't slip back to the narrow one. It checks that DiametreMiroir equals DiametreUtilePrimaire and fixes the exact text "Diamètre du miroir primaire = 206,7 mm". Then, for every drawn view on the window and on paper, it checks that the text is drawn and that DiametreMiroir is unchanged afterwards. That catches both a view showing another number and a view that alters the shared value.